The in-place normal quantile routine does more per lane than it needs to. For every block it writes each lane's probability into a 512-entry side buffer and counts tail lanes by reading the mask lane by lane. That adds a second store for every draw and an extra 4 KB stack array, even though only about one draw in twenty lands in a tail. I want the same results, bit for bit identical to the scalar draw, with less memory traffic and less stack in the hot loop.

Today `normalQuantilesInPlace` walks each 512-value stretch in blocks of `Lanes`. For each block it loads the uniforms, maps them through `probability` and `clampedProbability`, and stores `finish(centralQuantile(p))` into every lane, tail or not. It then loops over the lanes and writes each lane's `p` into `tailP` and its offset into `tailAt`. The tail count moves by `tails -= tail[i]`, which relies on a true mask lane being all ones. The second pass gathers `tailP` into a vector, runs `tailQuantile` once per `Lanes` tail draws, and scatters the results back to the recorded offsets.

This costs three things. Every draw pays two scalar stores into side buffers, while only the tail ones matter. `tailP` is a 512-double array on the stack. Reading `tail[i]` pulls individual lanes out of a vector mask, which is awkward to generate on every target. The unconditional writes exist on purpose: they keep the loop free of branches that could mispredict. I want to keep that property, so I will not make the bookkeeping conditional.

My plan is to stop saving `p` at all. A tail lane can keep its original uniform in `values`. I store `pick(tail, u, finish(centralQuantile(p)))`, so central lanes get their answer and tail lanes keep `u`. The loop still records every offset into `tailAt` unconditionally. It advances the count from an integer bitmask instead of from vector lanes.

For that bitmask I add a small helper per lane width that returns the mask's movemask bits, with lane i in bit i. On 4 lanes it uses `_mm256_movemask_pd`. On 8 lanes it uses `_mm512_test_epi64_mask`. The fallback uses `_mm_movemask_pd`. `anyLane` then becomes a single definition that tests whether those bits are non-zero, so its meaning stays the same.

The second pass gathers the uniforms back from `values` through `tailAt` and recomputes `clampedProbability(probability(u))` before calling `tailQuantile`. Recomputing costs one extra `probability` call for each tail block, which is cheap at one tail in twenty. The bits stay equal only if `probability` is a pure function of its input, which the callers should satisfy; I should check each call site. The tail offsets get only their own uniform back from the first pass, and central lanes were already written in the first, so reading `values` there sees the untouched uniform.

Several edge cases need care. The padding in a partial final tail block still repeats index `tails - 1`, and the scatter still stops at `tails`. Within a stretch `tails` never exceeds the number of lanes already visited, so `tailAt[tails]` stays below `Stretch`. A stretch with no tails skips the second loop entirely. Tail lanes still run `finish` on the central quantile, but `pick` discards that value. A test should check, against the scalar draw, that every output matches bit for bit in several cases: blocks with no tails, blocks where every lane is a tail, counts that end mid-stretch, and probabilities at both clamp limits.